In the translucent-rendering tests, the helper that measures how far a drawn image strays from the chart's on-screen bitmap is called `Compare`. That name is generic and hides which image is the reference. Anyone reading a test, or a failure report, has to look up the helper to learn that the screen is the baseline. The helper's name should say that it measures a target against the screen, with its behaviour unchanged.

Today `Compare` takes the screen image, a target image and an optional marks image. It converts both inputs to RGB32 and fills in a `Difference`, which counts pixels that are off and places where the target shows white but the screen shows colour. The argument order matters, because the screen is the reference and white-over-colour only makes sense in that direction. The name does not say so, and `Compare` is a bland, common name in a test file that probably uses Qt and other comparison helpers too. I am renaming it to `AgainstScreen` so that a call like `AgainstScreen(want, t.Image)` reads as "how does this target differ against the screen". I considered adding a comment or renaming the parameters. A comment does nothing at the call sites, and the parameters are already named `Screen` and `Target`.

The rename has to reach every caller. `WritePicture` uses it to draw the marks panel, and `ShowAVeilAsTheScreenDoes` uses it for the pass/fail check. I still need to search the rest of the file, and any shared test headers, for other uses. The logic stays exactly as it is, so the existing parameterised tests should pass unchanged, and no new test is needed beyond a clean build.